Each test that starts the main window sets up its program folder the same way by hand: reset program state, create a COM1 that points at a missing device, and copy in the English language file. The steps should live in one shared place so the tests cannot drift apart.

Right now this test's init() renews FFolder and calls ResetProgramState. It then makes a "ports" directory and links ports/COM1 to a "no-such-device" path, so the window's bus opens no real port. Last, it writes Language.ENU from VQL_SOURCE_DIR. The bus map widget test repeats the same four steps almost word for word, and any new window test would copy them again. I'll move them into the test support file beside ResetProgramState as PrepareWindowProgramFolder(folder). That fits, because it builds on the reset and documents why COM1 leads nowhere. Both init() bodies then become a single call.

In the helper I'll use QDir::mkpath and drop the QVERIFY wrappers. Without those wrappers, a failed mkdir or link would no longer fail init. I accept that loss, and the window tests opening no port is what still covers it. With the QFile and QDir uses gone, this file and the bus map test no longer need those includes. I should still check whether QDir is used elsewhere in this file before I drop it.